Only `search` can print JSON today. `split`, `trace`, `show`, `dates` and `check` print free text that scripts have to scrape. The connector code must match the server's upper case, so `--connector smtp` finds nothing. Nothing strips e-mail addresses, host names and IPs from output before it is shared. There is also no single command that shows everything the logs say about a message, starting from whatever hop's ID you hold. I want four things. Every command should take `--json`. The log-printing commands should take `--redact`. Connector codes should work in any letter case. And a new `story` command should take any hop's ID.

Right now each command prints prose. `Split` passes a `StringReport` to `TraceSplitMessage`, which builds finished sentences with CRLF endings ("Fork/Split: Message ID [...] requeued/split into ..."). `Report` prints `report.text()` or sends the outcome's message to stderr. `Dates` and `Check` print one line per item. `trace` is handled inline in `main`. Only `search` declares `--json`. The connector option is stored exactly as typed, and the core compares codes as the server writes them, in upper case. On Linux the code is also part of a log's file name, so a lower-case code simply misses.

I could build JSON by parsing those sentences back apart, but that breaks as soon as any wording changes. The cleaner route is for the core to report structured findings to a `FindingSink`: a kind (split, queued, delivery, debug delivery, not through queues, inbound), the IDs, a count, a route entry and the lines. A `TextPrinter` turns those findings into today's text. A `JsonPrinter` collects them into an object. `TraceMessage` and `ShowTransaction` take an optional sink and fall back to a `TextPrinter` when it is null, so text callers are unaffected. `TraceSplitMessage` keeps a `ReportSink` overload for its current callers. `ShowTransactionOverDays` takes one sink per day. In this file I add the top-level fields: `messageId`, `date`, `found`, and `message` when there is one. I move trace into its own `Trace` function.

The edge cases need care. If split finds nothing, the JSON still has to be printed: `found` false and an empty `copies` array. The exit code stays `kExitNothingFound` and the stderr sentence stays as it is. When trace reports no findings, the object gets `result: "nothing"` so consumers always see that key. A show over a day range prints an array holding only the days where the message was found. With `--json`, the text report is never printed. For `dates` and `check` I wrap the lists in objects with `connector`/`dates` and `warnings` keys. Their exit codes still depend on whether the list is empty.

For `--redact`, the placeholders need to be consistent. One address should get one placeholder across the whole output, and that includes JSON. So rather than redacting inside each command, I swap `std::cout`'s buffer for an `ostringstream`, run the command, restore the buffer, and print `Redactor().Redact(...)` of the captured text once. Dispatch moves into a `run` lambda so both paths share it. Only stdout passes through the redactor. Whether the stderr messages, which can contain the ID, should be redacted too still needs a look. The connector fix is a CLI11 transform using `AsciiUpper` in a shared helper, applied to both `search` and `dates`.

`story` wraps `TellStory` and prints either `StoryText` or `StoryJson`. `StoryJson` has to exist next to the story module, and the README needs the schema that the `--json` help text points to. `--date` defaults to today. `--days` defaults to 2 and is checked to the range 0 to 400. When `Found()` is false, stderr names the days read and the command returns `kExitNothingFound`.

Tests should pin down several things. Text output without `--json` must be byte-identical now that it goes through `TextPrinter`. Each command's JSON must have the expected keys, including the not-found cases, and exit codes must be unchanged. A lower-case `--connector` must find the same logs as upper case. A value repeated in redacted output must get the same placeholder everywhere. `--days` outside 0 to 400 must be rejected.